A saved window placement with a garbage height comes back as a window 1 << 15 pixels tall. That is far taller than any screen, so the window hangs off the bottom. A restored window should instead fit the screen it lands on, both in size and in position, so that the user can always reach all of it.

Today the test in PlacementTest accepts a restored height of exactly 1 << 15. That is kMaxExtent, the clamp bound in the frame class. The only rescue the old bringIntoView offers is for a window off every screen: if any screen intersects the frame at all, it returns and leaves the frame alone. So a window that is huge but partly visible stays huge. The frame class is being reworked to keep the placement asked for and to apply it again once the X11 frame margins are known. Its replacement, fitToScreen, caps the outer frame at the available area of the screen it lands on and moves it wholly onto that screen.

The test therefore has to pin the new promise rather than a number. The outer frame height must equal the primary screen's available height, and the screen's available geometry must contain frameGeometry. It checks frameGeometry, not height(), because fitToScreen caps the outer frame. The position and width assertions stay as they are, and the check that no dialogs appear is unchanged. The primary screen is probably where the garbage placement lands in the test environment, but that needs a check.